The receipt date is written as "yyyy-mm-dd" by hand in more than one place, such as the proposed PDF file name and the value stored in the database, each with its own formatting code. The date should produce that text itself, so every use stays consistent.

Today ProposedPdfName builds the date suffix with three chained QString::arg calls that zero-pad the year to four digits and the month and day to two. The record binding does the same thing with a printf-style format. Two hand-written copies of one format can drift apart. The binding also has to avoid QDate because a valid date may have year 0. I will give moneda::Fecha a TextoIso method. It returns "yyyy-mm-dd" with at least four year digits, a sign for negative years, and an empty string when the date is invalid. Both call sites will then convert that string with QString::fromStdString.

In this function I keep the guard that requires a valid date with a year from 1 to 9999. That guard keeps signs and five-digit years out of file names, so the suffix is the same as before: a space and then the date. Tests should check that a year such as 5 gives "0005-…", that an invalid date or a year outside the range leaves the name without a date, and that TextoIso handles year 0, negative years, years above 9999, and invalid dates correctly.